The SMTP transaction test files each carry their own copy of the same scaffolding. The pipelining tests and the general transaction tests both define a settings builder pointing at 127.0.0.1 with fixed credentials, a short time-out, an outcome struct, a submit wrapper that turns a thrown failure into "Class: message" plus an exit status, and a system Os. The copies have already drifted apart: only one records the reply error code and accepts custom time-outs. I want the transaction tests to share one set of helpers so they stay consistent and new test files do not copy them again.

Right now PipeliningTest has its own Settings, a local Outcome with only failure and exit_status, and a Submit that builds a MessageStore from three lines and runs SmtpMailTransaction with a 2000 ms time-out. TransactionTest has a richer copy. It has a Message helper with a spill threshold, a Submit that takes time-out and final-reply time-out arguments, and an error_code pulled out of EIdReplyRFCError. These are two versions of one thing, and the pipelining copy quietly lacks error_code.

I'm moving the richer version into a shared TransactionFixture, in a support header next to the scripted SMTP server. The outcome type there gets a clearer name, SubmitOutcome. TransactionTest then becomes an empty subclass. PipeliningTest keeps one thin two-argument Submit that forwards to the fixture's Submit with its usual message, "Subject: hi", a blank line, ".dot", built through the fixture's Message. That way the call sites don't have to pass the same message every time. I take the fixture's short time-out as given and keep a comment saying why it is short. I'll check that the shared default is still 2000 ms, so that a withheld reply still fails fast.

Every declaration of Outcome in both files becomes SubmitOutcome. The pipelining file now includes the fixture header. The semantics have to stay exactly the same: an empty failure means success, and the failure string is the class name, ": ", then the message. The existing tables test failure text and exit status, so they should pass unchanged. The refusal-inside-a-group case with auth 1 and two recipients should still report the same failure and exit status.